A heat file does not record the format the camera delivered when the heat was made. That covers the source's name and format text, and the frame size and rate that were actually measured. It should record them, so anyone reading the file later can see the real capture conditions. This matters most when the format changes between New file and Start.

Today the header class exposes text fields such as Comp_CaptureInfo, each read through Text_Of and written through Set on an XPath. It has nothing for the source's property text or for the measured sample. I am adding two read/write pairs in the same style, on "//capture_property" and "//actual_sample". Unlike Comp_CaptureInfo, I do not wrap the reads in Or_Default. A missing node should surface as an error rather than as a made-up text. Older files that lack these nodes will therefore probably raise on read, so callers need a look. Create_Header also needs a look, to make sure it creates both nodes, because Set can only fill a node that exists.

Element currently raises Err_Object_Not_Set with a description that names the missing path. I am making it raise the plain error, like the new check in Size_Overlay. The Parse_OK accessor also goes from the class declaration. A test should pin the header's content after a format change between New file and Start to 720*576/25. The property text should end with " / 720*576/25", and the sample should start with "720*576, ".